When a flux capture or drive read has damaged or missing catalogue sectors, the disk map still reads a catalogue from whatever bytes are there. It then lists and outlines files that are not really on the disk. Instead, it should show the sectors alone and say in its summary that the catalogue could not be read whole. The map's "read from a drive" / "every sector as stored" / capture wording should also follow where the disk actually came from, rather than being guessed from how the sectors look. Either mistake misleads someone judging what a damaged disk holds.

Today `MakeDiskMapContents` reads a catalogue from the image and picks a geometry from it. It keeps `details.Map` only if that map is non-empty, has the same geometry and has one report per sector. Otherwise it builds a plain map of the image. It then works out a `MapSource` with `SourceOf`. A flux container means a capture. Otherwise `AsStored` checks that every sector is Good with zero copies and calls that "stored"; anything else counts as a drive read. If a catalogue was read at all, its owners and files go straight onto the map.

That last step is the main problem. With a capture whose catalogue sectors came back bad or missing, `ReadDiskCatalogue` can still produce a catalogue from the bytes that are there. The map then names and outlines files built from garbage. The source guess is weak in the same way. It infers where the disk came from by looking at sector statuses, even though the load already knows the answer. A drive read in which every sector came good with no copies recorded would be called "as stored". So I will switch on `details.Origin` directly and give `SourceText` the whole details. The flux container name still comes from `details.Flux` for the capture case.

For the catalogue, I check the map I am about to show with `UnreadCatalogueSector`, which comes from FileDamage.h. If it reports a sector, I skip the owners and file list entirely and add `UnreadCatalogueText` for that sector and geometry to the summary. Showing the sectors without files is honest. Trying to show a partial catalogue would mean trusting bytes known to be wrong. The check has to run against the chosen map, not `details.Map`. A plain image map has all sectors good, so it should never trip the check. I expect that holds, but it needs a look in FileDamage.h.

The test for whether a stored map belongs to this disk is probably needed in more than one place. The damage reporting in FileDamage.h is the likely other user. So rather than keep my inline `bMapKept` test, I will use `MapOfThisDisk(details, geometry)`, which returns a pointer or null. When it is null, the map from the load describes some other disk, or none. In that case the summary must describe this disk as stored. I will use a default `ImageLoadDetails` for that, which assumes its default `Origin` means an image file; that is worth confirming. The same choice also decides whether the drive-read wording about tries and revolutions is applied to the summary, legend and tooltips.

Edge cases: a map left over from a different geometry must not be trusted, and must not trigger the unread-catalogue path either, because the fallback map is all good. A capture with no damage on the catalogue must still list files and outlines exactly as before. The existing window test with its cells 8, 9 and 11 and file 2 covers that. While I am in this file I am also wrapping long lines and expanding the one-line switch cases. Those are layout-only changes.

For tests, the window test's `WriteCapture` should take a damage plan, defaulting to the current `Damage`. Then one test can damage a catalogue sector. It should pin that the file combo lists no files, that no cell is outlined or owned, and that the summary carries the unread-catalogue note. Another should check that a map from a disk of other geometry yields "every sector as stored". A third should check that a drive read keeps the tries wording even when every sector is good.